When an icon is saved, there is no way to choose which new 32-bit formats are stored as PNG and which as bitmaps. Large formats are usually kept as PNG, but users who need older tools, or who want smaller files, cannot pick the size threshold or turn PNG storage off. The Preferences window's Interface page should offer this choice from a few sizes, plus "never". The choice should be remembered between sessions and applied when new formats are written.

The Interface page in PreferencesDialog::CreateInterfacePage builds a row with the recent-files spin box and then a column of checkboxes. Each of these is wired to Changed. ApplyAction copies the checkbox states into FState and passes it to ApplyPreferences. TPreferencesState now has an IconPngFromSide field, defaulting to 256, and PngFromChoices lists 64, 128, 256 and 0. The settings key StorePngFrom is read and written through TAppSettings, and ReadPreferences/ApplyPreferences move the value across. What the dialog still lacks is a control for it.

A fixed set of sizes fits better than a spin box. Only a few widths are sensible, and 0 has to mean "never". So I add a QComboBox with each side as item data, and label 0 with the translated text "never". I select the entry with findData on the stored value. If a hand-edited setting holds a value that is not among the choices, findData returns -1, and std::max clamps it to index 0. That means the dialog falls back to 64 and would write 64 back on apply. I accept that, since the choices are the only values the page offers. The label is the combo's buddy and also supplies its accessible name. The combo sits on its own row with a stretch after it, and currentIndexChanged triggers Changed so the Apply button enables. In ApplyAction I read currentData().toInt() inside the same block as the checkboxes.

A test should check that the combo opens on the stored value, that each choice round-trips through StorePngFrom, and that "never" stores 0.